The SDL build has no setup dialog and no splash picture. Both must appear before the main window opens, so the game currently goes straight to its main window. The build also has no sound output. I want the setup dialog and splash to show in small windows of their own, with the game's own drawing kept and keyboard and mouse input working. I also want sound to play through the normal output device. When a run has no display or no audio device, for example a headless run, the game should carry on without them and report why rather than fail.

The platform header currently gives the game a message box and a way to hand a target to the desktop opener. It offers nothing for windows that exist before the main window, and nothing for an audio device. The game already draws the setup dialog and splash as 32-bit pixel buffers. What is missing is somewhere to show those pixels, a way to get input back, and a place for the mixer to send its samples.

For the windows, I keep the game's drawing as it is and declare only a thin layer. It opens a centred window with or without a caption, presents a buffer of 0x00RRGGBB pixels with rows packed together, waits a bounded time for one input event, and closes the window. Keys come back as Win32 virtual-key codes (Tab, Enter, Escape, Space, arrows), so the dialog's existing key handling stays unchanged. I choose SDL rather than a separate toolkit because SDL already drives the main window. Handles are small integers starting at 1, with a limit of two open at once, which covers a dialog and a splash. A return of 0 means the window was not opened, as when there is no usable display. That includes the offscreen and dummy drivers, where a window would open but nobody could see or operate it. The reason goes to standard error so headless runs can carry on.

Event routing needs care. A quit request seen while a dialog waits has to stay queued, so the main window's pump also sees it. Going the other way, the main pump may receive events meant for these windows. It needs a call that claims such an event and deals with it, so the pump drops it instead of translating it. For the splash, dealing with it means redrawing on expose, so each window keeps its last pixels. The implementation starts the video subsystem once per window and gives that start back on close, so closing a dialog does not shut down video under the main window.

The splash needs its picture. I add a BMP loader that returns 0x00RRGGBB pixels in a block freed with MemFree, and a resource-path helper. That helper uses an environment override when set, and otherwise the res directory beside the executable. It returns 0 when the path does not fit in the buffer.

For audio, the mixer supplies a fill function that writes interleaved stereo signed 16-bit frames, and it runs on SDL's audio thread. Opening the output takes a rate and opens paused, so the mixer can finish setting up before the first callback. Starting the output unpauses it. Closing waits for any running fill and is harmless when nothing is open. The lock and unlock pair must surround every change of state that the fill function reads, and does nothing without a device, so callers need no checks of their own. A missing device returns 0 with PlatformError, and the game runs silently. WAV decoding converts any format SDL reads to stereo 16-bit at the mixer's rate, and it reports the file's own rate too.

Two new source files implement all of this. The main window's event pump has to call the event-claiming hook, and the build probably needs the new files added. Tests should pin down the following:
- With the dummy video driver, opening a dialog returns 0.
- A third dialog window is refused.
- The resource path honours the override and returns 0 on overflow.
- A small BMP loads with its pixels in the expected order.
- A mono 8-bit WAV decodes to the right stereo frame count and reports its source rate.
- Audio opens under SDL_AUDIODRIVER=dummy, and the lock calls are harmless with no output open.